The UDP sender does not build on Windows: `UdpSocket::open_sender` declares a local variable named `interface`, which collides with a name the Windows headers reserve. Windows builds should compile again, with no change to how the multicast interface, TTL or broadcast settings behave.

In the Windows `open_sender`, the requested multicast interface goes into an `in_addr` named `interface`. That value is passed to `IP_MULTICAST_IF` only when `multicast_interface` is nonzero. The Windows headers, probably through the COM headers pulled in by the socket includes, define `interface` as a macro. The declaration then no longer parses as a variable, so the file fails to compile.

I could `#undef interface` or trim the Windows includes, but either would depend on include order and break quietly if the headers change. Renaming the local to `outgoing` avoids the macro completely. For consistency I'm also removing the identifier from the POSIX `open_sender`, from `FeedSender::open`, and from `feed_endpoint_text`, where the local string becomes `on`. Nothing else changes: the zero check and the "@" suffix that drops the port stay the same. The main check is a clean Windows build. Existing tests for endpoint text and sender setup should pass unchanged.